Pipeline tests that need an encoded image made from their own pixels have to drive libvips themselves, which duplicates the sample encoder's setup and error handling. The shared test support should be able to encode caller-supplied pixels into any supported format, so helpers like the pipeline's picture encoder can drop their private libvips code.

Today encodeSample starts libvips, fills a buffer from samplePixel page by page, then builds a VipsImage from that buffer and writes it out with the requested suffix. The pixel generation is the only part that depends on the sample's pattern. Meanwhile the pipeline test helper encode in SourceImages calls VIPS_INIT itself, tags the interpretation, attaches ICC and orientation, and writes the buffer. That is a second copy of what encodeSample already does after it has built its pixels.

So I am splitting encodeSample in two. It keeps generating pixels and hands them to a new encoding entry point. That entry point takes pixels laid out like a sample's (8-bit, `bands` per pixel, unpadded rows, pages stacked) plus the SampleImage for dimensions and metadata, and it ignores the pattern. The startVips check moves into the new function, so both paths still bail out with nullopt when libvips is unavailable. The pixel vector's size has to match width × height × pages × bands, and callers are responsible for that.

The pipeline's encode then fills a SampleImage from the Picture (width, height, bands, cmyk) and from its orientation and optional icc arguments, and throws if encoding gives nothing. Its pages and delay handling disappears, so I need to check whether any caller relied on it. Tests should confirm that encodeSample's output is unchanged and that own-pixel encodes round-trip.